When streaming isn't set, the default band size is about 32 megapixels. Each band's rows, gradient and candidates then overflow the caches, which slows the per-band work on large images. The default band should be sized to stay cache-resident without making the linking label image disproportionately large.

Right now band_rows returns stream_rows when it is positive. Otherwise it returns 2^25 divided by the column count, with a floor of 16 rows. That is roughly 32 megapixels per band, chosen so the label image used to link completed groups stays in proportion to the band. That label image spans from the top of the tallest completed group, often a few hundred rows above the band's end on photographs. The cost of the large band is that the working set no longer fits in the caches.

I'll lower the target to 2^22, about four megapixels, and raise the floor to 64 rows. The floor is there so that very wide images don't get bands so thin that the label image, a few hundred rows tall, ends up many times the band's size. The alternative would be to tune the 2^22 target alone and keep the 16-row floor. That would leave wide images exposed to the label-image blowup.

Explicit stream_rows is left alone. Columns of zero are still clamped to 1. The comment needs rewriting to match. A test should pin the default for a narrow image, the 64-row floor on a very wide image, and that a positive stream_rows is returned unchanged.